When a connection is reused for many management commands, for example in a batch, an interrupting signal such as Ctrl-C cannot cut short an exchange that is under way. The request keeps running until the transfer ends on its own. Callers need a way to have an exchange stop promptly once they decide to abort. The command should then fail with a clear "interrupted; the command may have run" error. Callers should also be able to tell afterwards whether the request was actually sent, so they can report honestly whether the command may have taken effect.

Today doCliExec sets up the write callback and the POST redirect option, then calls mapCurlErrorToException on the result of _perform(). Nothing the caller owns can interrupt a transfer in flight. A signal that wakes libcurl from its wait makes libcurl check its progress, but no progress callback is installed, so the signal goes unused. There is also no record of whether any request bytes left the client.

I'll let a caller register a plain function pointer, stored as _abortAsked. When it is set, doCliExec installs an XFERINFO callback with this connection as its data and turns progress reporting on. A function pointer fits better than a std::function here, since the predicate will probably read a signal flag. The callback returns 0 while no abort is asked. Once an abort is asked, it records a CLIException with kOperationNotCompleted and the reason "interrupted; the command may have run" in _callbackFailure, unless a failure is already recorded there, and returns 1 so libcurl stops. The existing error mapping presumably rethrows _callbackFailure; that still needs a look. When no predicate is set, the progress options are not touched, so that path stays as it is.

After _perform I read CURLINFO_REQUEST_SIZE before mapping the error. Mapping throws, and the flag has to be stored by then. A request size above zero means the request went out. If the query fails, I assume it did, so that a command that may have run is never reported as not sent. The flag is reset first so a stale value cannot carry over. Tests should check that an abort during connection leaves requestWentOut false, and that an abort after sending gives the 0x4 error with that reason.